The folder picker is awkward to use. You can only reach a folder by clicking through the lists. You cannot paste a path, and pasting one copied with surrounding quotes should work too. You cannot create a new folder from inside the dialog. Pressing Enter on the open folder in the folder list does not accept it. Every time the dialog opens without a starting folder, it forgets where you chose last. The dialog should let you type or paste a path and go there without closing, make a new folder and open it, treat Enter in the folder list as OK, and reopen where the last choice was made.

Today the dialog behind ui::chooseFolderDialog is a ui::FolderDialog. Its folder list (Dir1) and OK button (cmdOK) let you open a folder and hand it back, and folder() reports where it stands. It has no place to type a path and no way to make a folder. When it is started with an empty folder it has nothing of its own to fall back on. Other windows are moving off the program's folder and now keep their folders between runs, probably through a shared remembered-folder store. The folder dialog should use the same store so that a start without a folder lands on the last choice.

I want a path box, so that Enter in it goes to the pasted folder and keeps the dialog open. Return in a line edit would normally fire the default button and close the dialog, so the box has to take that key itself. The text may arrive wrapped in double quotes, as a path copied from a file manager often is, so I strip them before resolving it. A New Folder button asks for a name through a QInputDialog, creates the folder under the current one and opens it. If the dialog is cancelled, nothing should be made. Enter on the open folder in Dir1 means OK. Remembering belongs inside chooseFolderDialog rather than in each caller, so every user gets it. I store the folder only when the dialog is accepted, not when it is cancelled.

The test should pin each step in one flow. Start the dialog from the current directory, paste a quoted path into the path box and press Return. The dialog should still be visible, and folder() should equal the pasted folder. Then answer the name prompt with "fresh" and press Return in Dir1. The call should hand back backup/fresh, and that folder should exist on disk. Finally, call chooseFolderDialog with an empty path and reject it. The folder it opened on should be the one just chosen.